Two small system helpers misbehave on unusual input. `existsFile` opens the path to check it, so asking about a FIFO nobody writes to hangs the caller. Routing probably asks it with request paths, so this matters. It should answer from the file's status alone, still reporting false for directories, missing paths and files the process cannot read. The two `round` overloads return NaN or infinity when the decimal count is extreme. They should return a finite result instead: x unchanged when there are too many decimals, and zero when there are far too few.

Today `existsFile` opens the path with `O_RDONLY`, runs `fstat` on the descriptor and rejects directories. Opening a FIFO with no writer blocks. Opening a device can have effects of its own. I want to use `stat` on the path, reject failures and directories, and then call `faccessat` with `R_OK` and `AT_EACCESS`. That keeps the old rule that an unreadable file counts as absent, because the open used to fail in that case, and it checks with the effective IDs as open did. A test should create a FIFO in a temporary directory and call `existsFile` on another thread with a timeout, so a regression fails instead of hanging. It should expect true for the FIFO and for a plain file, and false for the directory, a missing name and the empty string.

`round` computes `pow(10, decimals + 1)`. For `INT_MAX` that integer addition overflows, so I add in floating point instead. For large decimals the scale becomes infinite and the result turns into NaN. For very negative decimals it underflows to zero and ends in 0/0. I compute both the scale and the divisor up front. If either is infinite I return x. If the divisor is zero I return `0.0 * x` for finite x, which keeps the sign of zero. If x times the scale overflows, as it does for 1e300 at 10 places, I also return x.

The float overload has one more step: the truncated long double can overflow when cast back to float. I treat that as a place below the float's precision and return x. The tests should cover `INT_MAX`, `INT_MAX - 1`, `INT_MIN + 1`, ±400, 307 and 1e300. They should also pin an ordinary negative case such as 150 at -2 giving 200, and check both overloads for finite, equal results.